Writing a long PDF spends much of its time appending tiny fragments to the output byte buffer. Every line of an object or page content is built from several pieces: keywords, integers and formatted numbers. Each piece goes into the buffer with its own append, and a long document makes millions of them. I want each line assembled once and handed to the buffer in a single append. That means the number and integer formatting must be able to write into a plain character area the caller provides, not only into a QByteArray. The bytes produced must stay exactly as they are now.

Today `FormatNumber`, `FormatCourt` and `ajouterEntier` all take a `QByteArray &` and append to it directly. Each one already builds its text in a local char array: `resultat`, `tampon`, or the 24-byte integer buffer. It then copies the text out with `sortie.append`. So the formatting work is stack-based already, and only the last step ties it to QByteArray. The line-assembly helpers call these once per piece. A line like a moveto or a text operator therefore costs several buffer appends, each with its own capacity check and possible growth.

I plan to make the char-pointer form the primary one. Each routine writes at `char *sortie` and returns the end pointer, and the existing QByteArray signatures of `FormatNumber` and `FormatCourt` become thin wrappers over a stack buffer of `kLongueurNombre` bytes. The integer path gets `ecrireEntier`, which writes at most 24 bytes. The piece assembler can then reserve room in its own stack line and format in place.

The alternative is to keep QByteArray everywhere and only reserve capacity ahead. That would still pay per-append overhead, and it could not express "write here, tell me where you stopped". The wrappers keep every other caller working unchanged. The `-0` special case in `FormatCourt` moves from a `QByteArrayView` comparison to an explicit two-character check, and it must still produce "0".

The real risk is writing past a fixed-size area, so every bound has to be explicit. `FormatNumber` pads the digits out to `decimales` places, and `resultat` only had room for `kTailleTampon + 2`. I assert `decimales` is between 0 and 9 and grow `resultat` to `kTailleTampon + 12`, which makes room for the padding, the point and the carry digit. In `FormatCourt`, `14 - exposant` grows without limit for tiny magnitudes. That could make `to_chars` fail, or produce more bytes than a caller's reserved space. I clamp it to `kTailleTampon / 2`.

This probably changes the output only for values so small that they were near failure anyway, but I should confirm. `kLongueurNombre` must cover the worst case of both routines, including a leading minus sign. For `FormatCourt` it must also cover a huge value printed with zero decimals. That constant and `kTailleTampon` live elsewhere, and their sizes need a check against these paths. The assembler reserves `kLongueurNombre` before calling either formatter and 24 before calling `ecrireEntier`, so those reservations must match what the routines can actually emit.

A test should compare the pointer form against the QByteArray form, and both against the previous output, across a set of edge values. For `FormatNumber` that means NaN and infinities (written as 0), negative values that round to zero (no minus sign), carries like 9.999 rounding up at every `decimales` from 0 to 9, and large magnitudes. For `FormatCourt` it means zero, -0, values around 1e-15 and far smaller, and values near the top of the double range. It should also check that no write goes past `kLongueurNombre`. For integers, the minimum and maximum qint64 should round-trip exactly.